When a sort goes past the memory bound of the Thai sort key cache, every comparison still looks the text up in the table first. Most of those look-ups fail, so large sorts slow down once the bound is reached. Once the cache is full, texts should be compared as before, with no look-up.

Today TThaiSortKeys::Find looks utf8 up in keys_ before anything else. Only on a miss does it check the size against kLongestText and bytes_ against kMostBytes, and return nullptr if either fails. So once bytes_ has reached kMostBytes, a sort of more texts than the table holds still hashes and probes keys_ on every comparison, and most of those probes fail before the caller falls back to the collator. I'll move the bytes_ check ahead of the find, so a full table returns nullptr right away. The length check stays after the look-up. The cost is that keys already stored go unused once the table is full, but a full table means the sort is large and mostly misses anyway.

The header comments need updating. The class comment should say texts past the bound are compared as before, not only texts not yet seen, and Find's comment should say nullptr comes when the keys have reached their bound. A test should fill the table past kMostBytes and then check that Find returns nullptr even for a text it already holds.